Several daemon end-to-end test files each carry their own identical copy of a helper that splits a process's output into lines. The copies can drift apart and the duplication adds noise. The tests should all use one shared line-splitting helper from the common e2e test support code.

Right now this test file defines a file-local `lines` function. It walks the text, cuts at each '\n', and drops the line feeds. If the final line has no newline, it keeps that piece as a line. It never yields a trailing empty entry. `TaskCommandsE2eTest` uses it to return the daemon's answers. The task-runs and credential-bindings tests hold byte-for-byte copies of the same function. The cleanest fix is to move the body once into the shared e2e support code, next to `DaemonE2eTest::expectValidStore`, and declare it in the shared header with a short comment.

I'm giving it a more descriptive name, `splitLines`. A bare `lines` in a shared namespace reads poorly and could clash with local variables. I'm keeping the body unchanged so that all existing answer-count assertions behave exactly as before.

In this file, the local definition goes away and the fixture's return statement calls the shared function instead. The other two test files need the same swap. No new test is needed, because the existing assertions on answer counts and contents already exercise the helper.